The save/load round-trip tests build their own list of generators straight from the generator definition table, copying logic that other test suites probably need as well. When a generator is added or its parameters change, each copy must be kept in step by hand. The suite should take the same shared list of built, CLI-visible generators plus the extra MT2203 family member, so coverage stays the same. Separately, several single-line `if (...) EXPECT_EQ(...)` checks draw dangling-else warnings and should compile cleanly without changing what they assert.

Today `built_generators()` in this test expands `QOR_BRNG` over `random/core/generators.def`. It keeps each row where `built` is set and `cli` is non-empty, and makes a `Gen` with the stringised name, the id `((row) + 1) << 20`, and seeds `{777, 12, 2, 3, 4, 5}`. Then it adds `MT2203_member_2` at `HOX_BRNG_MT2203 + 2` with seed `{5}`. The macro expansion is the part worth sharing. The extra family member only matters to the round-trip suite, because it checks that a save image keeps the member index.

I plan to call `qor::test::built_generators()` from the shared test helpers and append the MT2203 member locally. The local function gets a new name, `generators_and_a_family_member`, so it no longer shadows the helper and the name says what it adds. I could keep a private copy of the X-macro, but that is the duplication I want to remove. I could also put the family member into the shared helper, but then every suite that uses it would get a generator it may not expect. I still need to check that the helper keeps the same filter, ids and seeds. If the seeds differ, the round trip still holds, since it compares a stream against its own reload, but the parameter set would change quietly.

The parameterised test names come from `param.name`, so every name must stay unique and be a valid identifier. `MT2203_member_2` must not clash with anything the helper returns. The `INSTANTIATE_TEST_SUITE_P` call only needs to point at the renamed function.

gtest's `EXPECT_EQ` expands into an if/else. Writing it as the body of a braceless `if` gives an ambiguous else, and compilers warn about it. I will brace the four places that do this: the refusal checks for `a` and `b`, and both lambdas in the allocation-failure sweep. Behaviour does not change. The assertions still check that a failed load leaves the handle null. What should stay fixed is that the set of round-trip cases matches the old one.